Glide-slope mode doesn't work in the VuTovk view. Starting with the "vugs" switch records the mode but builds nothing for it. The plane-texture, plane-origin and VuGS terrain messages arrive and are only printed; nothing shows up in the scene. The scene should also be able to show a DXF drawing. The mode should clear the scene down to its glide-slope array and a runway. A received terrain should appear coloured by height, with the runway and array set on it. A received picture should show on the image plane. Bad input should leave a clear error rather than a broken scene.

Today `loadMap` reads `vugsMode` from the "vugs" switch, and nothing acts on it. The array member `vugsGsArray` exists, but no path creates it. The message handlers for the plane texture, the plane origin and the 3D terrain end in `printTextForm`, so the scene never changes. I want a setup step that runs when the switch is on. I also want view methods that the handlers call: the texture handler builds a dynamic texture and passes it in, and the terrain handler passes its rows. The origin handler is to call `setPlaneOrigin` on the view, and that method still needs a look.

Setup takes everything out of the world list and builds a world holding only a GS array and a 375-long runway. The view still holds raw pointers to many of those objects: light, grounds, grids, antennas, scatterer groups and iso-surfaces. Deleting them here would leave those pointers dangling, so I set them aside instead. The destructor deletes only the set-aside objects that the view still refers to and that are back out of the world list. I drop from that set anything already queued in `pendingDeletions`, plus the iso-surfaces, because `deleteIsoSurfacesOutsideTheWorld` owns those. The set-aside pass has to run before that call. A second start retires only the mode's own earlier array and runway, tracked through `modeRunway`, and leaves the scene's originals set aside. It also registers a `NetMsgAntGsOffset` callback that moves the array along x.

Replacing objects is the risky part, because their models may still be loading. I do not delete them outright. A small `retire` takes an object out of the world and queues it once in `pendingDeletions`. Terrain, runway and DXF lines all go through it. The texture goes into the image plane's first skin. If that model has not arrived, I print a warning and return, rather than touching a skin that is not there.

For the terrain, I first check that the rows form a grid. Ragged or empty rows print an "ERROR: " line and leave terrain, runway and array as they were. Colours run in hue from red at the lowest height to magenta at the highest. I keep an unshifted copy in `terrainPoints` before shifting the rows by the array's y and scaling z by `terrainHeightScale`. That way `reapplyTerrainHeightScale` can rebuild from the received data without compounding the shift. The per-vertex colour shader is set only when a window exists and the model has data.

The runway is then laid out. It runs from the first row, or from the array if that stands further out, to the threshold at y = 0, at a height interpolated between the rows on either side. The array is set on the ground of the first row. Several cases leave runway and array as they were: no row before the threshold fails without a message, while every row before it, or rows that do not advance in y, fail with an "ERROR: " line. In that case the terrain itself has already been replaced.

`readDxfFile` retires the previous lines, reads the drawing while carrying the scene bounds through, and centres the new lines across x and y. Each line gets a per-vertex hue taken from its height. Tests should cover these cases. Ragged rows must leave the terrain pointer unchanged and print the error. A sloped grid must give the interpolated runway height and put the array at the first row's z. Applying the height scale twice must give the same geometry as applying it once. Two starts of the mode followed by destruction must delete each object exactly once.